The program tests start the built program as a child through wxExecute and pass it a waiter object that records the child's end and exit status. The waiter lives on the stack of the test or its helper. On a loaded machine a child can end after that test has stopped waiting and the waiter has gone out of scope. wx still delivers the end report to the destroyed object, which can crash or corrupt a later test. A child that ends after its waiter is gone should do no harm. Tests waiting on their own children must still see each end and its status.

Today `Ended` derives from wxProcess, and the tests pass its address straight to wxExecute. `OnTerminate` sets the public `ended` and `exitStatus` members. The shared helper `killUnlessEnded` carries a comment that the end "is reported to ended: it must not go before". That rule is easy to break. The `Session` destructor here sends SIGKILL and waits at most 100 rounds of 50 ms, and `close` waits 200 rounds, but neither is sure to outlast the report. If the report comes late, wx calls `OnTerminate` on a dead object.

I want the wxProcess that wx holds to have its own lifetime. I can't make the test's `Ended` outlive every child by stretching waits, because no wait length is guaranteed. Instead `Ended` will own a shared_ptr to a small record of what was seen. Each start asks it for a fresh heap wxProcess through `process()`. That object keeps a copy of the shared_ptr, writes into the record, and deletes itself in `OnTerminate`. Whether the report comes early or late, the record is still alive and the wxProcess cleans itself up. The test side reads through `ended()` and `exitStatus()`. Copying `Ended` would share the record in ways nobody intended, so I'll delete its copy constructor and copy assignment.

Every caller has to switch from `&ended` to `ended.process()` and from the members to the accessors. That covers this file's `Session` and one test, plus the other program tests and helpers. The old warning in `killUnlessEnded` no longer holds, so I'll drop it. A test should start a short child in an inner scope and let its `Ended` go before the child ends. It then starts a longer child, waits for that one to end, and expects exit status 0. A crash there shows the late report is still being delivered to a dead object.